A pause forced from outside during uploads leaves the Pause button live, unlike the user's own Pause, which greys it. Taking back a pending pause should restore the button and clear the status text the same way, whoever resumes. The console should also report disabled buttons.

Today resumeIfHeld works out on its own whether a pause is still pending (not halted, not stopped on error). After calling doHandlePauseResumeButtonAsResume, it re-enables the Pause button and clears the FTP status text. The controller already re-enables the button when a pending pause is withdrawn, but it does not clear the status text. So the user's Resume and the remote Resume diverge, and the remote side repeats controller logic with a slightly different test. I am moving the status-text clearing into the controller's pending branch. resumeIfHeld then only checks isHeld and delegates.

forceProcessToPause only reacts to HeldNow. I am making it grey the button on Pausing and leave AlreadyHeld alone. The console UI currently drops disabled-button calls, so it needs to print them with a "(disabled)" marker. Tests should pin down forced pause during uploads, then Resume: a disabled Pause line, then an enabled Pause line, with the status cleared.